The product registration form (TFrmCadProdutos) exposes all of its widgets as public members with Delphi-era names like FlatEdit1 … FlatEdit12, FlatMaskEdit1/2, SpeedButton1, GroupBox1 and DBGrid1. Any other form or test can reach in and poke them, and the names say nothing about what each field holds. The form's fields should be private, with names that describe their purpose. The existing object names must stay as they are, because tests and automation still look widgets up by them. This matters for encapsulation and readability, and it should match how the packaging form is being treated.

Right now the header declares thirteen widget pointers in the public section, right after the constructor. That includes the six-element Fatores array, the code mask edit, the conversion lookup button and the grid. Their only documentation is trailing comments, mostly naming the on-screen label, and DBGrid1 has none. The private section already holds the label list m_rotFatores and m_rotDensidade, so the class is half converted to the m_ naming style. I'm moving the widget pointers into the private section with descriptive m_ names: m_codigo, m_descricao, m_densidade, m_vlrTonelada, m_fatores, m_correcao, m_conversao, m_btnConversao, m_nomeConversao, m_localizar, m_grupoFatores, m_btnEmbalagens and m_grade. That follows the pattern I'm applying to TFrmCadEmbalagem.

I'm not adding public accessors, since that would only recreate the leak under new names. Outside code that really needs a widget can find it by object name, so the setObjectName calls in the constructor have to keep the old strings: FlatMaskEdit1, FlatEdit1 … FlatEdit12, FlatMaskEdit2, SpeedButton1, GroupBox1, BtnEmbalagens and DBGrid1. I'm recording that mapping in a comment above the members so nobody "fixes" the object names to match.

The .cpp for this form needs every use renamed, including lambdas that capture these members. Callers elsewhere will break. The test that opens TFrmCadProdutos as a selector from the moisture form currently does p->DBGrid1->selecionar(1). It should switch to Operador::campo<TDBGrid>(p, "DBGrid1"), and I should grep for any other outside access. A test should confirm that lookups by the old object names still resolve to the right widgets. The selector flow, picking row 1 and pressing Return, should still work through the renamed grid.